The `--reconnect` option has no test that runs the recorder program the way an operator does. The run-level reconnect tests do not check what the program prints on stderr, whether a dropped slot stays in a triggered recording, or whether every reply printed ends up in the data file. I want a test that drives the real recorder against a simulated TCP sensor that keeps closing its connection. It should run with and without `--reconnect` and pin the operator-visible stderr lines and the file contents for each case, so a regression in either path is caught.

The recorder tests already start `vantorel-recorder` as a child process against a simulator, send it SIGTERM, and check the data file. The SIGTERM test, for example, checks that a continuous run leaves complete files. None of them covers a sensor that drops its connection mid-run. The reconnect behaviour is probably only covered at the run level, where the test plays the sensor itself. What the operator sees, which is stderr and the output file, is not pinned anywhere. I still need to check that the simulator accepts `--close-after` and that the recorder prints the exact slot lines I intend to assert.

I'll write one test that loops over both settings, `--reconnect` on and off, with SCOPED_TRACE marking which pass failed. This beats two near-identical tests because the setup is the same: a simulator on an ephemeral TCP port at rate 20 that closes after 10 frames, slot 2 named "Drop", and triggered mode. Only the argument list and the stop condition differ. With reconnect, I read until stdout holds 30 reply lines. By the comment's count of nine replies on the identification's connection and nine on each later one, 30 lines span at least two reconnects. Without reconnect, I read until stderr contains "Sensor is Disconnected.". A 30-second deadline bounds both cases.

One detail matters. `waitForReadyRead` only wakes on stdout, so I poll it with a short timeout and drain stderr on every turn. Otherwise the disconnect message could sit unread and the loop would run to the deadline. After SIGTERM I drain both streams again, because the last lines may arrive during shutdown. The exit code must be 0, with stderr attached to the failure message.

For the assertions, I split stderr into lines and keep only those matching `^slot 2: `, which needs QRegularExpression. There must be at least three such lines, and the first must be "slot 2: TRY". The second is the identification, which I skip rather than match, since its text depends on the simulator. With reconnect, the remaining lines must number at least four and alternate strictly between "slot 2: reconnecting (1)" and "slot 2: reconnected". The "(1)" shows each return succeeds on its first attempt. Without reconnect, the remaining lines joined must be exactly "slot 2: Sensor is Disconnected.", said once and nothing after it.

Finally, the number of data rows in `_Drop.dat` must equal the number of reply lines printed, so no reply is lost across a reconnect. The count being at least 30 must hold exactly when reconnect is on. That proves both that the slot stays in the run with the switch and that it leaves early without it.